The register's tax and deduction totals are summed in single precision and kept to seven significant digits. Large totals therefore drift from the column a reader adds up: 53 weeks of 12,345.67 should total 654,320.51. Every total should be the exact sum of the rows' amounts at the two decimals the grid shows.

Today the eleven tax and deduction totals in RegisterTotals are floats, summed in single precision with each partial sum cut to seven digits. Overtime, tips, gross and net are already Currency, but their rows are Singles. Currency::fromSingle takes a row's full binary value, so 1234.56 becomes 1234.5601, and 53 of them no longer sum to what the grid displays. What I need is a conversion from a float to Currency that rounds exactly as format() does for "#,###.00". That means taking the float's seven-digit decimal text from decimalOf, rounding it to two places with roundHalfAwayFromZero, and then building the count of ten-thousandths from those digits. This keeps 2.675 at 2.68 and 0.005 at .01.

Edge cases: NaN maps to zero. An infinity, or any digit accumulation that overflows int64 during the multiply by 10, the add, or the final multiply by 100, is held at ±Currency::largest(). All the Tot fields become Currency, so AddAnnual, the file reader and writer, and the window's total boxes probably need adjusting too. Tests should check that 53 weeks of 12,345.67 give 654,320.51 and of 1,234.56 give 65,431.68, and that a stored single-precision total is replaced by the exact one.